The two disabled screenshot tests for the account-code import, one for a refused import and one for the import's questions, each build the same setup from scratch: table rows, the import file, the file chooser, the accounts window and the message windows. I'd like both screenshots to come from one flow. Then the setup is written once, the two cases cannot drift apart, and the run starts the window only once.

Today ScreenshotImportRefusal triggers mnuImport, turns message windows off with notifier.passToWindows(false) and saves accountcodes-after-refused-import.png. ScreenshotImportQuestions then starts over. It inserts '11' and '22' into account.dbf, sets up account.txt and ChooseFile, builds a new TAccParamSet with showActive, calls installMessageWindows and passToWindows(true). Only after that does it queue its answers. Nearly all of that setup repeats the refusal test. I'll let the refusal test carry on after its screenshot. I drop the passToWindows(false) so the windows stay live, and I reuse the same accounts window, file path and chooser. I only rewrite the file with the new content, with rows 33 and 44, the latter holding 'egy' in IMPDIJ.

Some things still need a check. The table rows the question case relied on, especially 'Iroda', probably have to exist already from the refusal test's own setup. Because the refusal import wrote nothing, the table should still be as that test left it. Any timer or box-answering hook from the first half must be finished, or it could answer the new boxes meant for the `box` counter. The merged test should still save both screenshots, show the question about the value its field does not take, and end with the import saying it wrote nothing after the table changed underneath it.